When the source or destination table grows, whether rows are inserted above or added at the end, a stored number that pointed past the old table can end up naming one of the new rows. The editors and the names import both do this. It affects salvo crosspoints, special route mapping crosspoints and triggers, route bars, destination group members and port refresh ranges. Such a number meant "no row" or "to the last row", and it should keep that meaning. It should also not be listed in the question about moved references. Open trigger ranges should be described as running "to the last destination".

Today the reference code treats every stored source or destination number as a row to look up in the change's `to` map. A number at or past the old row count has no entry there, so it is probably either left as it is or clamped. Left alone, it is fine while the table shrinks or is reordered. Once `newCount` grows past it, though, the same number lands on a newly inserted or added row. A salvo that routed "nothing" quietly routes a real source, and an open trigger range now stops at a fixed row. The trigger message also shows the cause. An open range reads "trigger D2 to D5" because the end is spelled with the current last row's name, as if it were a closed range.

I want one rule shared by every holder. A number that named no row is moved past the new end by how much the table grew: with five rows growing to eight, 5 becomes 8 and 7 becomes 10. A number already at or beyond the new count stays, since the changed table does not reach it. -1 stays -1. I'll put this in one helper, `NoRowNumber`, and give salvos, route mappings (crosspoint, `m_source`/`m_destination` and the description fields), route bars, group links and port refresh ranges all the same call.

I could turn such numbers into "none" instead, but many holders have no none value, or treat 0 or 255 as meaningful. Shifting keeps each value's own kind of meaning. Some holders have a ceiling on what they can store, so I also need `NoRowStored`. If the shifted number does not fit, it falls back to the largest storable value, provided that value still names no row. If even that names a row, it returns -1 so the caller knows nothing it can store works. The two test lines I have in mind: 6 with a largest of 9 gives 9, and 6 with a largest of 7 gives -1.

These shifts must not be counted as affected references, or the question to the user would list every past-the-table number as "going back" or moving. The only holder that may still show up is a real one. When numbers are kept, D1's row now holds another destination, which takes its route bars. The behaviour has to be the same whether numbers follow or are kept, and for sources and destinations.

Open ranges need care. If a trigger or refresh range ends past the table and its records are reordered, it should end at its own last record. That covers the last record moving to the top, moving up one, or a first record moving from before the range to the end. In all three the range collapses to that single row, "becomes D5". If rows are only added after the range, it stays open and its end moves past the new end. A start past the table moves too. The description of an open range changes to "to the last destination".

The tests should pin this down. A table of five rows grows by three inserted above, and I check the salvo and mapping crosspoint words both ways round (6 becomes 9). I check the mapping's stored indices, its description fields, a route bar of 7 becoming 10 for sources, and that no holders are affected beyond D1. Alongside those go the new trigger-range cases and the updated open-range message. The group-link and port-settings tests should cover the same rule there.